The sidebar falls short for keyboard and screen-reader users. The scroll area holding the lists is an empty Tab stop. In select mode there is no way to check a task from the keyboard. The System Jobs header reacts only to a mouse click, not to an assistive "toggle" action. Its gear symbol also stays a fixed size while the text around it grows with larger fonts. We want Tab to skip the empty container and Space to check the focused task in select mode. We also want the header to toggle through accessibility actions and its symbol to scale with the font.

Right now the sidebar's QScrollArea keeps its default focus policy, so Tab stops on a container that does nothing. The System Jobs header is a QPushButton wired through `clicked` to `systemJobsHeaderClicked`. A screen reader's toggle action on a checkable button changes its checked state, and that path may not go through `clicked`, so the section never opens or closes. The header icon is drawn at a hard-coded 16 pixels while the label next to it follows the font.

The task model is gaining real check state in select mode. Rows become user-checkable, and `setData` emits `checkRequested` with the task id rather than changing its own state, because the window owns the selection. The sidebar needs to pass that signal on as `taskToggled`, the same path a mouse click takes. That way Space and clicks end in one place, and the model hears back through `setSelectMode`. I connect the model directly, not the filter, since the filter only forwards `setData`.

For the header I switch to `toggled`. That fires on any change of the checked state, including ones I set myself while rendering, so I ignore it while `m_rendering` is set. I also emit only when the new value differs from `m_showSystemJobs`, so a programmatic sync never bounces back as a request. The icon gets its size from `RowPainting::symbolSize(font())`, the same helper the detail view uses, so symbols stay consistent.

There is a subtle problem in `applySelection`. When no row should be selected, it calls `selectionModel()->clear()`, which also drops the current index. In select mode the current row is where Space acts. If every re-render wipes it, the keyboard focus jumps back to the top after each check. So for the task list in select mode I call `clearSelection()` and keep the current index. Every other case still clears fully, so the detail pane behaviour outside select mode does not change. The lambda now has to capture `this` to read `m_selectMode` and `m_taskList`.

Tests should check several things. The scroll area has no focus. Calling `setData` with a check state on a select mode row makes the sidebar emit `taskToggled` with that task's id. After a re-render in select mode the task list's current index is still there. Toggling the header emits `systemJobsHeaderClicked` exactly once. Setting the header's checked state during rendering emits nothing. A toggle that matches the state already shown emits nothing.